When a run is killed after it has started removing the old run's later time steps, but before its status says it is running, the saved simulation can still name a time step that no longer exists. The next load takes over the lock and leaves that stale record in place. Instead, the taker should drop a record of a file that is gone, so the project loads cleanly.

Today, on take-over, the constructor of SW_RunLock ends what the gone holder left. It calls recordTakenOver with no step only when _runToFinish is set, meaning a run that was still going. A run lock whose status said the run had ended gives back SW_TakeOver::NothingToEnd, so no record is made. A run from 0 s under another friction deletes later time steps through SW_RemoveLaterTimeSteps before it says it runs. If it is killed there, the record (Step(10) in the test) points at a file that is gone. The callback's step argument, where null means "run gone" and a string means "kept", cannot express a third case. So I replace the pointer convention with an SW_TakerRecord kind: RunThatIsGone, Kept, and NoneIfFileGone.

I remember the case in _goneRunSaidNothing: purpose Run and NothingToEnd. After the lock is settled, I call the record with NoneIfFileGone, which maps to ForgetRecordOfFileGone. The callers change to match: the simulation's lambda and SW_FinishCutDeletion. SW_RemoveLaterTimeSteps now deletes the latest steps first and gets a stop window, so a test can kill the run half-way. The test checks that step 10 is gone, step 9 remains, and the record names no file that is gone after the next load.